Today "&Write Flash" ignores a path the user types or pastes into the file field. It writes whatever was last picked with ". . ." instead. The field should be the truth: what it shows is what gets written. A shown path that is not valid UTF-8 must still read back unchanged.

CWin32FlashView can only set control text: SetItemText converts UTF-8 to wide and calls SetDlgItemTextW, and nothing reads the field back. The dialog therefore trusts its own remembered names, so a typed path is never used. I'm adding GetItemText to the view interface, reading with GetWindowTextLengthW and GetWindowTextW, sized for the terminating nul and then trimmed to the count returned. A missing control gives an empty string.

The catch is round-tripping. A remembered path that is not UTF-8 gets mangled by Utf8ToWide. WideToUtf8 on the read-back would then differ from what the dialog set, and it would look like a user edit. So SetItemText records, per id, the original UTF-8 string and the wide text it showed. GetItemText returns the original whenever the field still holds exactly that wide text, and converts only genuinely edited text.

The header needs a std::map member. The wx view and the test fake need the same method. Tests should pin down that an untouched field returns the set text verbatim, and that an edited one returns the new text.